The print question for grid reports offers Yes, No and a third "Save as PDF..." button. Yes and No can be chosen from the keyboard, but the PDF button cannot: it has no underlined access key. It should get one on "P", so keyboard users can save to PDF without reaching for the mouse. The tests that drive the real message box also need care. If a button cannot be found, they should fail plainly rather than leave a modal box open and hang the whole run.

Today `printGridReport` sets `question.otherButton` to "Save as PDF...", and that text probably becomes the caption of a custom QMessageBox button. Qt reads an ampersand in a button caption as a mnemonic, so writing "Save as &PDF..." is enough to make P the access key. Nothing else about the question changes. The grid-report test that checks `question.otherButton` must expect the new string, and so must the QtDialogs test that builds the same box.

The risk is in the real-box test. Its `answerRealBox` helper queues a single-shot timer that finds the visible QMessageBox and runs `act` on it, while `dialogs.message` blocks in the box's event loop. Inside `act`, a failing `ASSERT_*` only returns from the lambda. If `buttonCaptioned` cannot match the caption, perhaps because it compares against the raw text that now carries an ampersand, nothing closes the box and the test hangs. I still need to check how `buttonCaptioned` compares captions so that "Save as PDF..." matches the mnemonic form. Whatever it does, I want `answerRealBox` to reject the box if it is still visible after `act` returns. The assertion then surfaces as a normal failure, with no hang.

I'll also tidy the case table. Esc becomes a null `click` rather than an empty string, so "no button" is explicit, and the failure message prints "Esc" for that case. The lambda can capture the case by reference, because `message` does not return until the box is closed, so the case outlives the call. The test should still pin down three things: the box has three buttons, clicking the PDF button gives `Answer::Other`, and Yes and Esc keep giving Yes and No.